The qmpublish commands need to report progress on stderr. On a terminal the progress should redraw in place on one line. When stderr goes to a log, it should print plain lines, and only for long work, so that short runs don't fill logs with progress noise. Every command should behave the same way.

The header declares shared helpers for the qmpublish commands: UsageError, WarnWhenDeltaToolMissing and SystemPathOf. None of them deals with progress. A console::ProgressLine exists under tools/console. Building it in each command would repeat the same choice of where to write, whether to redraw and how wide the terminal is, and commands would probably drift apart. So I am adding one helper, StderrProgressLine(bool longWork). The caller says whether the work is long, because only the caller knows that.

The helper asks platform::IsTerminal(stderr). On a terminal it always writes to stderr in redraw mode, with the width taken from platform::TerminalColumns. When stderr is not a terminal, it passes stderr only if longWork is set, and passes nullptr otherwise. That relies on ProgressLine staying silent when its stream is null, which I still need to check. The header also has to include ProgressLine.h. A test should cover each case: terminal, non-terminal with long work, and non-terminal with short work. Each callsite also needs a look to pass the right longWork value.